The cookie tip under Advanced starts "Tip: For reliable cookies on Windows" and appears on every platform. Linux and macOS users get advice that does not apply to them, which adds clutter and confusion. The tip should appear only when the app runs on Windows and stay hidden on Linux and macOS.

The advanced section has a label named lbl_firefox_link whose text begins "Tip: For reliable cookies on Windows". As far as I can tell it is always visible once Advanced is opened, whatever platform the window environment reports. The window already receives a platform string through its environment: the window environment carries environment.browsers.location.platform, and this file's open_window helper takes a platform argument. So the label's visibility should be tied to that value, "win32", and not to a compile-time check. That keeps the behaviour testable on any host. The cookies check worker include also moves from ui to core/cookies, so the includes here and in the other tests need updating.

The test I plan is data-driven over win32, linux and darwin. For each one it opens the window with that platform, shows it, presses Advanced, finds the label by name, checks that the text still carries the Windows tip, and compares isVisible with the expected flag. A hidden label still exists and keeps its text, so I check it is present before checking visibility. The control-wiring suite drives every named control and now has to force win32 for lbl_firefox_link. Otherwise that hidden label could not be exercised on non-Windows runs.